Today a dialog or file dialog can be owned by the receive or transmit window. When that window's work ends, it closes and deletes itself and takes the open box with it. The box also hands input back to a window the musician was not using. Dialogs should open over a window that stays, and should not vanish when a transfer window closes. When a box closes, input should return to the window that was in use when it opened.

The header documents two things. dialogOwner skips pop-ups and tool windows deleted as they close, namely the status window and the split picker. execOverOwner hands input back only to the owner. The receive and transmit windows are also deleted as they close, and they can close themselves when their work ends, so a dialog parented to them dies with them. I am widening the rule to windows deleted as they close, not only tool ones. The fallback becomes the window active last that is still shown and stays, before the editor's window.

For the hand-back, execOverOwner should prefer the window in use when the box opened. If that is gone, it falls back to the owner, then to the next shown window. Otherwise activation could land on another window that asks the instrument for its sound. The related on-top helper now lifts any window, not just modal ones. Tests should open a box while a transfer window closes itself and check that the box survives and stays above the windows on top.